The calendar conversion functions return their results through three or four int reference out-parameters. Every caller has to declare scratch variables, and tests end up packing year, month and day into one number just to compare them. The CLI also keeps its own date and clock-time structs separate from the time base. JDToJulianCalendar is a further wart: for a negative Julian day it quietly returns and leaves the caller's variables untouched, while the Gregorian and generic versions raise an error. I want these functions to return whole, comparable date and time values. A negative Julian day should fail the same way in every variant.

Today JDToJulianCalendar, JDToGregorianCalendar, JDToCalendar, JDToDate, DateTimeToDate, DecodeDate and DecodeTime all take int& outputs. The Julian-day ones rest on SplitDayNumber, which writes through references too. JDToJulianCalendar returns early when jd < 0 and leaves the outputs as they were. The Gregorian one calls Fail("Error!") instead. This mismatch only survives because an out-parameter function is allowed to do nothing. A function that returns a value has nothing to hand back for a negative day, so it has to raise ConversionError. That also gives all the variants one contract.

I'll give the time base a CivilDate {year, month, day}, a ClockTime {hour, minute, second}, a CivilDateTime pairing them, and a TimeOfDay that includes milliseconds. Each gets a defaulted operator== so tests can compare whole values. CivilDate and ClockTime already exist in the CLI header with the same members and defaults. I could leave them there and have the time base include the CLI, but that points the dependency the wrong way. Instead the time base owns them, and the CLI drops its copies and includes the calendar_dates header. ClockTime and TimeOfDay stay separate because the CLI works in whole seconds while DecodeTime rounds to the millisecond. The CivilDate comment needs to move away from the CLI's "years 1..9999" wording, since JDToDate(0) yields year -4712. While changing signatures I'll also put JDToCalendar's arguments in the order (jd, gregorianSwitch) to match the other functions. Any caller passing two long doubles would still compile with the old order and silently swap them, so every call site needs a check.

The conversion arithmetic stays as it is. SplitDayNumber fills a CivilDate and returns it. DecodeDate and DecodeTime build their return values from the same quantities they used to assign. Callers elsewhere in the project that pass out-parameters still need a look and have to move to the returned values.

The tests should compare whole structs: 1582-10-15 and 1582-10-04 on either side of the reform, {-4712, 1, 1} at JD 0, DecodeDate(-1.75) giving 1899-12-29, and DecodeTime of 23:59:59.999 giving the full TimeOfDay. They should also assert that JDToJulianCalendar(-1) now raises "Error!", the same as the Gregorian and JDToDate paths. The round trips through DateToJD and EncodeDate, and the check that the time of day is dropped, keep working with member access.